On Linux the main window has no application menu, and there is no invisible hit region over the page's maximize button. The menu's Undo, Copy, Paste and similar items must act on whichever webview has keyboard focus. The snap region must stay above the webviews and in place whenever the window is resized.

Today GtkDesktop::fit_webviews only queues a resize on the overlay so every webview fills the client area. Nothing else gets told that a fit happened. Without that signal, a snap region stacked in the same overlay cannot reposition itself or stay on top after a resize. I want a single optional hook, set from outside, that runs at the end of every fit. This is simpler than having the overlay code watch size-allocate signals itself. The hook runs even when overlay_ is null, so the callback has to cope with there being no overlay.

For the menu's editing items, the GTK menu code needs a webview to target. I ask the window which widget holds focus. If that widget is a WebKitWebView I return it; otherwise, or when there is no window, I fall back to the "app" view from find. That fallback can still be null, so callers must check it. Tests should pin down that the hook fires on each fit and that focus selection falls back to "app".